Parsing instance elements is slow. Every key an instance element is read from triggers its own scan of the element's members, so each element is walked roughly a dozen times. Large scenes should load faster, with exactly the same results as today, including which duplicate member wins.

Today every reader in this header, such as json_get_member for bool, float, uint32_t, the string form and the vector and quaternion forms, takes the object and a name and calls json_find_member itself. parse_instance_common and the code around it ask for uuid, name, position, rotation, scale, smooth, convert_axis, material_override and more. Each call is a separate linear scan of the same object. The instance parser should instead walk the members once, record a pointer to each value it cares about, and then decode from those pointers. For that it needs readers that accept an already-found value.

I will add json_get_value overloads that take a const JsonValue* and treat null as absent. Each json_get_member then becomes json_find_member plus a call to its matching json_get_value, so the behaviour of the existing readers does not change. The array helpers checked_array, number_array and uint_array will take the value pointer instead of an object and a name. I prefer this over adding a cached lookup inside json_find_member, because keeping the plain pointer form makes the single-pass indexing explicit at the call site.

The indexing pass must keep only the first occurrence of each key, to match what json_find_member probably returns. It also has to skip elements that are not objects. Tests should check that a duplicate member resolves to its first value, that absent members leave the outputs untouched, that a mistyped value returns false, and that a quaternion is still normalised unless its length is zero.